A project list can give a source file count such as "X.SourceFilesN=1", then a NUL character, then "x". The loader reads this as a count of 1 when it should treat it as unreadable and load no source entries. Malformed counts must never yield entries, even when they contain embedded NUL characters.

StrToIntDef wraps QString::toInt and returns the default when toInt reports failure. The comment I'm adding records that toInt stops at a NUL character, so "1\0x" comes back as a valid 1. The project loader probably reads SourceFilesN through this helper, so it accepts the count and picks up SourceFiles[1]. The simplest fix belongs in StrToIntDef itself: if the text contains QChar(0), return the default before calling toInt. Checking in the project loader would leave every other caller of the helper exposed. Rejecting any string with a NUL also covers a NUL at the front or the end.

The existing UnreadableSourceCountsGiveNoEntries test loops over const char* values. Those cannot carry an embedded NUL, because concatenation would cut the string short. I'll switch the loop to QString values, build the case with QString("1") + QChar(0) + "x", and stream Count.toStdString() into the failure message. The test should pin down that SourceCount() stays 0 for this case, as it does for the other malformed counts.